The main window has no way to point the service history at a team's shared PostgreSQL server. Its settings file should let someone set the history location by hand. That setting must survive every save of the window's settings, and a password typed into the URL must never be written back to disk.

WriteMainWindowSettings rewrites the main ini file from scratch out of the window's current state. A key the window does not own, such as a hand-set history location, would be lost on the next save. The history can now take a postgresql:// URL as well as a file. So I need a way to read that location back in this header, next to ReadMainWindowSettings. I add ReadHistoryDatabase, which reads [History] Database, trims it and strips any password with LocationWithoutPassword. The window logs in through ~/.pgpass or PGPASSWORD instead. An empty value means the default file.

Rather than having the writer skip keys it doesn't know about, I read the value just before writing the file anew and put it back only when it is non-empty. Putting it back from the stripped form is what drops the password from disk. The header comment on the writer has to say that the key is kept. A test should seed a URL with a password, then check that ReadHistoryDatabase returns it without the password both before and after a write, and that the password text is gone from the file.